The main window starts maximised, but when the user restores it (for example by double-clicking the title bar) the restored window is the full size of the screen's usable area. Its frame, including the title bar, then lies partly off the screen, so the window is hard to grab, move or resize. The restored window should keep its whole frame on the screen and still be as large as the screen allows. Without a window manager, the window should still start out as large as the screen allows.

At startup, ProgramMain creates the TfrMainWnd, calls setGeometry with the screen's availableGeometry and then calls showMaximized. setGeometry sets the client area, not the outer frame. The normal geometry that Qt keeps for the restore is therefore the whole available area, and the decorations the window manager adds around it go past the screen edges. The comment there explains the reason for the call: without a window manager a maximised window keeps its own size. I need to keep that behaviour while changing the size used for the restore.

I plan to move the sizing into one helper, ShowMaximisedInScreenRoom in ui/widgets/window_size.h, and call it from ProgramMain. ProgramMain then no longer needs QScreen. A shared function matters because the test must show the window exactly as the program does. If the test copied the setGeometry and showMaximized calls, it would only re-check its own copy. The helper has to leave room for the frame margins. Those margins are probably not known until the window is shown, so the helper may have to estimate them or adjust the geometry once the frame is known. I still need to decide how to handle that.

The test should build the window, show it through the helper, run initialisation until Ready is set and ViewBusy is cleared, and assert that the window is maximised. It then takes the frame margins from frameGeometry against geometry and asserts that they are not null, since without decorations there is nothing to check. It adds those margins to normalGeometry and checks that the result lies inside the available geometry. It also checks that the restored size is at least the screen width minus 16 and the screen height minus 48, so the window cannot meet the first check simply by being small.